Merging repository lists makes a full copy of every package record just to sort and deduplicate them, and it hands out whole records only to compare them. The merge should be able to order packages that stay in their source lists, comparing only name, version and architecture. The order itself must stay exactly as it is today, so that merged results do not change.

Today the only form of the repository order is RepositoryPackageLess. It takes two whole RepositoryPackage records and returns a bool. It compares the name with operator<. Then it splits each version with versionKey, which takes a const QString& and parses it with QVersionNumber::fromString into a number, a suffix index and the suffix. It compares the numbers, then the suffix indexes, then the suffixes, and finally the architecture. The merge now wants to keep packages in their lists and refer to them by list and index, so it needs to compare views of the three fields, not records. I will add a three-way comparison over a struct of three QStringViews. Negative means a comes first, positive means b does, and 0 means they are the same entry. That zero result lets the merge detect duplicates directly, which a less-than functor cannot do alone. RepositoryPackageLess then becomes a thin wrapper around the new comparison, so there stays a single definition of the order.

versionKey takes a QStringView, and QVersionNumber::fromString accepts a view. I normalise every compare result with a small sign helper, because QStringView::compare only guarantees the sign, not the size. Name and architecture move from operator< to compare(), which should give the same case-sensitive order. A test should check that the wrapper and the new comparison agree on pairs that differ at each step, such as 1.2 against 1.10, "1.0" against "1.0rc", and equal packages on different architectures. It should also check that identical fields give 0.